The C++ sources are not laid out the way the project's formatter lays them out. Short function bodies, short loops and array initializers are wrapped early, and includes are in the wrong order. A formatting check or re-run therefore produces noise. The sources should match the formatter's output, with no change in behaviour.

In the font-loading file, HasFamily is a one-statement function spread over three lines. The folders array in LoadClassicFonts wraps its third path onto a second line. Both fit within the line limit the project's formatter now uses, so it would join each onto one line. Nothing semantic is involved: the same folder paths, the same file list and the same case-insensitive family lookup stay as they are.

The same formatter pass touches other files too. In the program test, gtest/gtest.h sorts ahead of the Qt includes, the environment loop collapses to one line, and the BadRow table gets column-aligned braces. I am not hand-editing toward a style. I am applying the formatter's own output so a later run leaves these files alone. No new test is needed. The existing tests should pass unchanged, which confirms nothing but whitespace and include order moved.